Each transfer operation in the curl client (fetching, running folder commands, uploading) repeats the same setup: leasing a handle, applying common options, setting the URL, wiring the receive callback, then running. These copies can drift apart. The goal is one shared path, with behaviour left unchanged.

Today Fetch and RunCommands each lease a handle through HandleLease and return CURLE_FAILED_INIT if they get none. Each then calls SetCommonOptions with its Kind and sets its own options. After that comes SetURL, then WriteCallback and WRITEDATA, and finally Run with keepHandle and withRetry. Only the middle step differs between them: UPLOAD 0 with an optional TIMEOUT and progress options for Fetch, POSTQUOTE for commands. Upload probably follows the same skeleton and needs a look. I'm adding a private Transfer that owns the skeleton and takes a std::function<void(CURL*)> for the per-operation options. A std::function keeps the helper out of the header as a template, and a callback gives a finer hook than a flag per option.

Ordering has to stay the same. The caller's options must come after the common options and before SetURL. received_ must still be cleared before any options are set. RunCommands must still validate its commands before any handle is leased. PostForm uses PerformOnce rather than Run, so it stays separate. Tests should check that Fetch still honours limitSeconds and a missing handle, and that received data is only copied out on CURLE_OK.